When sealkit is finalised, the Java class tables it holds should be dropped while the embedded VM stays alive. Today nothing confirms that a bridge call made after finalisation fails with an ordinary error instead of crashing or leaving a Java exception pending, or that a later initialisation brings the tables back on the same VM. This needs defined behaviour and a test that guards it.

The existing session tests cover one missing class: it is reported, no exception is left pending, and ReleaseClassEntries nulls the entries it is given. Finalisation is broader. It has to clear every table, including gCertificateServiceClasses and gSignatureServiceClasses with its nested data members. Releasing entries one list at a time at each call site makes it easy to miss a table, so I want a single entry point, exposed through a ClassTables header, that releases them all. The VM itself must not be torn down, because JNI probably does not allow a second VM to be created in the same process. OpenEngineSession then only needs to reload the tables against the VM that already exists.

The case that matters most is a GuardedCall after release. call.Method receives a null class such as gSignatureServiceClasses.data.signedData. It should return a falsy result without raising a Java exception, so the lambda yields kOtherFailure. The test should check that both tables read null after release, that the guarded call returns kOtherFailure, and that env->ExceptionCheck() is false. After reopening, it should check that TheEngineSession().vm is the same pointer as before and that entries such as ioException and byteArrayInputStream are populated again.